When the teacher list becomes empty, the teacher form quietly resets every option to the defaults, so a school's pay settings and headings disappear without any warning. Before such a reset, the user should be warned, with "İptal" as the default answer. When the options already equal the defaults, nothing is lost, so no warning should appear.

Today ResetOptionsForEmptyList returns false and leaves the options alone if the list has teachers. If the list is empty, it calls SetOptionDefaults on io.Options and returns true, and it never asks. A brand-new term is already at the defaults, so a warning there would only be noise. I want a predicate that answers whether a reset would actually lose something. My plan is to copy io.Options, apply SetOptionDefaults to the copy, and memcmp it against the live record. I compare whole bytes rather than listing fields, so a field added later cannot be missed. The predicate returns false whenever teachers exist, because no reset happens then.

The form then shows "UYARI" only when the predicate is true, with Cancel as the default button, and Enter keeps the settings. The unit test pins the transitions. The predicate is false on a new term. It becomes true after Matrah of PayDef(2) changes. It is false while a teacher exists, and false again once that teacher is deleted and ResetOptionsForEmptyList runs.